The seed checker loads every seed and then plays it, and every seed stays in the corpus. The "limit" seeds sit right at the work bounds (the narrow-kernel WaveNet, the paired WaveNets in a Sequential, the wide-prewarm ConvNet, the LSTM at 768000 Hz), so playing them is far too slow. They should still be checked for loading both ways, but not played, and should not be left in the corpus for the fuzzer.

Right now each seed is written to its file, then loaded twice: once by path through `zyl::get_dsp(file)` and once through `parse_json_value` on its contents. Both helpers call `zyl_fuzz::run_loaded_model` before returning an empty error string. The limit seeds exist to show that the bound still admits them, and only loading shows that. Running them adds a lot of cost and tests nothing new. The seed list is already getting a `heavy` flag, and the heavy seeds are always marked as loading. So I'll pass `seed.heavy` into both helpers and skip the run when it is set. I'm keeping the load inside the same try block, so errors are still caught and reported the same way.

The file has to exist while the path load runs, so I can't just skip writing it. I'll collect both error strings first. The braced list is evaluated left to right, so the path load happens before anything else. After that I remove the file when the seed is heavy, and then the existing loop checks the errors. A test should pin down three things. Each heavy seed still loads through both paths. Its "beyond" neighbour still fails. No heavy file is left in the output directory.